Jobs of different converters can read or write the same file, and today nothing stops one job from emptying or deleting a file that another job, in this converter or another, still uses. This happens when a job fails and cleans up its output, or when a new job overwrites a target. A file reached under another name, such as a relative path, a path with "..", or a symbolic link, must count as the same file. The engine should refuse to destroy a file that another live job holds.

The converter registry holds only the list of live converters, under a recursive mutex. It has no record of which files each job touches. Each job now gets a serial from a process-wide atomic counter. That serial is the natural key for the files the job holds, and a multimap from serial to file entries lets one job hold an input and an output. When the job is destroyed it runs its Cleanup and then drops all its entries in one call. The registry then answers one question: does a job other than this one hold this file?

Comparing raw strings is not enough. I turn each name into an absolute path and run it through weakly_canonical, so that "." and ".." are removed and symbolic links in the folders that exist are resolved. If that fails I fall back to lexically_normal. I also stat the file to get its device and inode when it exists, which catches hard links and links the path form misses. Two entries are the same file if their paths match, or if both have a known device and inode and those match. An output that does not exist yet has no inode, so the path has to carry it. A file created after its entry was taken also keeps a path-only entry, which is a limit I accept for now.

The file lock is a plain mutex of its own and must come after every other engine lock. I do the path and stat work outside it, so a slow file system never blocks other callers. Tests should cover relative against absolute names, "..", a symlinked folder, a hard link, the rule that a job does not block itself, and the entries being gone once the job is destroyed.